The camera simulator has no way to make a command reply with an arbitrary 32-bit number in place of its real data. Because of that, we cannot test how the device client handles an absurd announced image size, for example one near 0x7FFFFFF0. The client should refuse such a size, allocate nothing for it, and still read the next good image.

Today `FaultKindByName` maps names such as "status" and "truncate" to fault kinds. `FaultList::take(code, block)` hands out the first fault that shapes a reply, skipping Status and Truncate. Those two are taken where the command runs instead. The new fault is similar: the engine replaces the command's data with the int32 value as four little-endian bytes. It does so only when the command succeeded, so a refused command keeps its status. This happens in `answerCommand` after `run`, not in `applyFault`, so the generic `take` must skip it too. Otherwise `applyFault` would consume it and do nothing, and the `take` overload that names a kind would never find it. I'll add "number" to the name table, extend the skip condition, and update the header comment and the enum.

The test should pin down a few things. It queues the fault on 0x60 at `headerReply` with 0x7FFFFFF0. It then expects `GetDetectionImage` to return MalformedReply with `bufferSize` still 0. A face read with that size should fail the same way. The next detection image should still come through as a JPEG.